The QR code step of the pack labels trusts two places it should not. It runs the java named in the printer's Java= setting even when that java, or a folder above it, can be changed by users other than the operator, including a group-writable folder, a world-writable sticky folder like /tmp, or a java reached through a link into such a folder. It also cleans and writes tmp even when tmp has been replaced by another user's link into the operator's own folders. In both cases the step should run nothing and change nothing: the old request and images stay. It should show one message that says what was refused and why.

Today the QR step probably does its work in a fixed order. It clears the leftover images in tmp, writes the request to tmp/qr.xml, and starts the java in the folder taken from lbljava's caption. It does not ask who can change that java or its folders, or who owns tmp. So anyone who can rewrite that java can have their own program run with the operator's rights. Anyone who can swap tmp for a link can have the step delete files in a folder of the operator's and write into it. The settings save, the picture loading and the root start-up are getting the same kind of care elsewhere, so this step has to match them.

The check has to come before any side effect, not only before the java starts. If the step refuses only at launch, it has already cleaned tmp and written the request. That is exactly what the tmp case is meant to stop. So I check the java first and then tmp, and only after both pass do I clean or write anything. The fixture's old request and old image let the tests prove that nothing was touched.

For the java I look at the file it really is. When Java= names a sound folder whose java is a link, the check follows the link and judges the target's folder chain. The message then names the real folder, which is where the operator has to act. Group or world write on any folder in that chain is enough to refuse. The sticky bit does not excuse a folder here: a java sitting in a /tmp-like folder is still refused. The message begins with "O Java não foi executado: " followed by the folder and a comma. It gives the mode as at least four octal digits after "modo", such as 0775 or 1777, and suggests "chmod go-w". That way the operator can fix it without guessing.

For tmp I refuse a link owned by another user. The message names that owner, and its wording ("link do usuário nobody") matches the settings save. This case needs a user other than the runner to own the link, so the test skips with the helper's reason when it cannot create one. The java cases only need chmod on the fake java's folder, so they always run. At the end of each case I set that folder back to 0700 so the next case and the cleanup of the temporary folders behave.

Outside this file, the carton print path has to surface the reason first and then its usual "Erro ao Gerar o QRcode", with nothing printed and the java never called. The new includes bring in the fake java and other-user helpers and chmod. The shared helpers probably need a look to be sure they cover planting a foreign link.

The tests pin down these facts. In all three java cases the fake java records no calls. There is exactly one message, with the exact prefix, the octal mode and the chmod hint. qr.xml still reads "old request" and the old image is still there. In the tmp case the photo folder still holds only beach.jpg, nothing runs, and the single message names the link's owner.